The command-line help text has drifted from what the tool actually does. It says nothing about dump printing each variable only once, and only when the answer is complete. It does not list the IP and port names that set also accepts. Its exit statuses leave out the incomplete-dump and link-failure cases. Users who rely on usage need accurate descriptions and codes for scripting.

CliOptions::usage() currently describes dump as "query-all; print NAME=VALUE for every variable reported". That suggests a streaming printout that could repeat names or stop partway. It says NAME is a variable such as ICHM, UNIT or FAMODEM, with nothing on the network settings. The exit-status paragraph maps 3 to "no device or no reply in time" and 4 to "link could not be opened". I understand the command behaviour is meant to be: dump prints once per variable when the answer is complete, and an incomplete dump exits with 3. I also understand that set takes LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT and REMOTE_PORT, and that a link failing after it opens exits with 4. The help should say all of that. I still need to confirm each of these points against the command code.

I will only reword the text and keep the status numbers as they are, so existing scripts are unaffected. I'm wrapping long entries onto continuation lines indented to the existing column. A test should compare usage() against the expected string, or at least check that it mentions the five network names and the incomplete-dump meaning of 3.